Today two Horalo windows can have the same timetable file open at once, and nothing stops either from saving over the other's work. Nothing is said when the file on disk was changed by someone else since it was read. Opening a timetable, from the menu, from the command line, or from crash recovery, should detect that another Horalo already holds it. It should say who holds it and offer to open it read-only. Saving a read-only copy should go to a new file. A save over a file changed on disk should ask first, because silent overwrites lose hours of timetabling.

Right now `Ouvrir1Click` only checks `PeutRemplacer` before calling `Vider` and reading the chosen path. `Enregistrer1Click` writes straight to `NomFichierEnregistrement` unless it is still "Defaut". `ProposerRecuperation` sets the save name back to the crashed session's file without question. Every one of these places then sets the caption by hand from a `Legende` constant. Nothing records that this process is using the file, so a second instance, or a later recovery, can open it and write over it. Batch placing also writes its output without checking whether an open Horalo holds that output. I'm giving that its own guard and exit status, apart from the main window.

I'll take a lock on the file in the main window, held by a `Verrou` member, and write the surrounding policy as four small helpers. `AccederFichier` takes the lock, and when another program holds it, it names that program and offers read-only; it returns false if the user gives up. `LacherFichier` drops the lock and read-only state. `PeutEcrire` runs before any save. `MontrerFichier` owns the caption, so the `Legende` string leaves this file.

I'm not doing this as a one-time check at open. The lock has to follow the file across Save As, and has to be let go when the window empties. Files that fail to read leave `NomFichierEnregistrement` at "Defaut", so their lock must go too. That is why `Vider` ends with `LacherFichier`, and why a failed read in `Ouvrir1Click` and in `FormCreate` does the same. In `Ouvrir1Click` the `AccederFichier` call comes after `PeutRemplacer` and before `Vider`, so the current timetable survives if the user backs out.

Saving changes shape. A read-only timetable must never save in place, so `Enregistrer1Click` sends `LectureSeule` to `Enregistrersous1Click`. That function calls `PeutEcrire` on the new path, which takes the lock there and lets go of the old one. It also asks if the target changed on disk. Then it clears `LectureSeule` before going back into `Enregistrer1Click`. That plain save also calls `PeutEcrire`, and after writing it calls `Verrou->NoterEtat()`. That way our own write doesn't count later as someone else's change. On the Save As path `PeutEcrire` therefore runs twice on the same path; it has to be idempotent once we already hold the lock. In recovery, if the user declines the old file because another program holds it, the recovered work stays unsaved under "Defaut" rather than pointing at someone else's file.

Startup with a file argument needs the same treatment. `FormCreate` joins the arguments into `Nom` earlier now, so `AccederFichier` can refuse. A refusal falls back to empty collections, like having no argument. An `EErreurFichier` during the read must also let go of the lock. The header gains the helpers, the `TVerrou` forward declaration, `Verrou` and `LectureSeule`.

Tests should pin several cases. A second holder gets read-only, and saving then opens Save As. A refused open keeps the previous timetable. A failed or declined open leaves no lock behind. Our own save does not trip the changed-on-disk question on the next save. Save As moves the lock to the new path.